Each trend-view member description carries a view kind next to its measure, but the view kind is always derived from the measure. The two can drift apart, and a test compares the view kind with a bare number. The measure alone should decide the view kind, so every member stays consistent.

Today TTrendMember stores both Measure and ViewKind. The voltage member fills ViewKind by calling ViewKindOfMeasure(MeasureVoltage), and the TTrendViewForm constructor passes member.ViewKind to TChildForm. So the view kind is a copy of something the measure already determines, and any member that sets it by hand could contradict its own measure. I want to drop the field and have the form constructor ask MeasureViewKind(member.Measure). I prefer that to keeping the field and asserting it matches the measure, because it leaves nothing to keep in sync. The header comment has to stop listing view kind among the data that sets members apart.

Every member initializer that sets ViewKind must lose that line. Any other reader of the field needs a look. The voltage view test should check that ViewKind() equals TViewKind::Voltage rather than the literal 11. In the same pass the form stops driving the main window's toolbar. It drops SetToolbar and closeEvent. FormDeactivate now only restores the zoom labels from Buttons().ZoomLabelsShown, and FormCreate updates the zoom and cursor buttons directly.